The population file loader reads numbers through the C locale. A Qt program sets that locale from the environment, so on a machine set to German or French, which use a decimal comma, a value such as min_exposure_ms=0.25 is misread or rejected. Numbers in the file should parse the same way whatever the user's locale is, and a test should hold that in place.

Today parseDouble calls std::strtod and parseInteger calls std::strtoll. strtod honours LC_NUMERIC, so under a comma locale it stops at the dot in "0.25". Then end no longer points at the terminator and the whole entry fails. Setting the locale back to "C" inside the loader would touch global state in a Qt program and could race other threads. I would rather switch both parsers to std::from_chars, which never looks at the locale. For doubles I ask for chars_format::fixed, so exponents are no longer taken. The range check still rejects NaN. For integers, from_chars already refuses a leading '+' or whitespace, which strtoll accepted and which the old code had to reject by hand. I still have to catch "0x-5" myself, reject an empty value (not a bare "0x", which gets no prefix stripped and leaves an 'x' that from_chars stops at), and drop <cstdlib> in favour of <charconv>.

The test should change LC_NUMERIC to a comma locale, load a file with min_exposure_ms=0.25, and check that loading succeeds and the value is 0.25. It must restore the previous locale before its asserts can bail out. It tries de_DE and fr_FR spellings and skips if none is installed, because build machines often lack them.